File readers turn parsed numbers into integers through the saturating helpers, but only unsigned forms exist. A signed value, negative or out of range, has no well-defined conversion. Several places also need to know which joints are used by some segment and which are isolated, and each works this out on its own.

Today the header offers saturate_u32 and saturate_u64. They map NaN and negatives to 0 and clamp large values. A reader that needs a signed 64-bit value has no matching helper, and a plain static_cast from an out-of-range double is undefined behaviour. So I want a signed form with the same contract: truncate toward zero, NaN gives 0, out-of-range values give the nearest bound. The edge I care about is the upper limit. 2^63 is exact as a double and is the first value past the range, so the check must be v >= 2^63 mapping to max. The lower bound compares with v <= -2^63, which is exact too. Tests should pin NaN, truncation of -7.9 and 6.9, ±1e30, ±2^63 exactly, and -INFINITY. I also widen the header comment so it covers the signed form.

Separately, the set of joints named as `a` or `b` by any segment is a small helper worth sharing. It walks m.segments and inserts both ends into a std::set<u64>. The header therefore needs <set> and <cstdint>, which probably should be checked. A test should build four joints and two segments, then confirm the isolated joint is absent from the result.